Tockly does work at startup and while idle that nobody sees. Every clock tick rewrites the three status bar panels, and every countdown tick recomputes the whole countdown column, even while the main window is hidden in the tray. At startup all five task editors are built before the window appears, although none is needed until the user opens one. The idle ticks should leave the hidden window alone, and showing it should bring the panels and countdowns up to date at once. Editors should be built only when first opened. The hourly chime must keep sounding while the window is hidden.

Today `onClockTick` sets panel 0 (the clock text), panel 2 (the upcoming task count) and panel 1 (the uptime) on every tick. `onCountdownTick` walks every row of the countdown list and converts each row's texts. Neither checks whether the window can be seen, so a window sitting in the tray keeps repainting texts nobody reads. In `main`, each of the five `TaskEditor`s is made up front and handed over as a fixed array in `AttachedWindows::editors`. `MainWindow` reads that array with `.at()` from `addTask`, `changeTask` and the notify context's `editor` callback.

For the ticks, I move the three panel updates into an `updateStatusBar(now)` helper. `onClockTick` calls it only when `isVisible()`. The chime check stays ahead of that test and is not gated, so it still sounds from the tray. `onCountdownTick` returns early when the window is hidden. Skipping ticks leaves the panels stale, so `showEvent` has to catch them up: after `QWidget::showEvent`, it calls `updateStatusBar(clock().now())` and `onCountdownTick()`. I wrap both calls in `m_errorBox->guard`, the same way other handlers are guarded, because a row that fails to convert could otherwise throw out of a show event. By the time `showEvent` runs the widget already counts as visible, so the early return in `onCountdownTick` does not block this refresh. I could have stopped and restarted the timers on hide and show instead, but then the clock timer would have to stay running for the chime anyway. A visibility check at the point of painting is simpler and keeps one timer doing both jobs.

For the editors, the array becomes a `std::function<TaskEditor *(int)>` in `AttachedWindows`. The lambda in `main` builds an editor on first request and caches it in its `unique_ptr`. `MainWindow` gets a private `editor(kindNumber)` that returns nullptr when no callback was attached. Every caller already handles nullptr, so the existing "no editor" behaviour carries over. This also drops the particular creation order that `main` used to enforce. That order probably mattered only for startup, but it is worth checking that nothing relied on an editor existing before its first use. The `TaskEditor` tests move to a `fileDialog()` accessor, which suggests the editor also defers building its file dialog.

Because the tests must now show the window before the ticks update anything, a shown window gets destroyed at the end of each test. With the defaulted destructor, the upcoming grid's model can probably go before the views on the pages. A view that is still shown then asks that model for headers while it is being taken down. Deleting `pages` explicitly in the destructor takes the views down first. Whether other members have a similar ordering hazard still needs a look.

Edge cases: the first tick after hiding must change nothing, and the text shown must stay whatever it was at hide time. A broken countdown row still keeps its own text, the rows after it are still updated, and its failure is reported once. The show refresh must read the clock's current time, not the last tick's time.

The tests should pin down the following. The timer rig now shows the form, because the column fills on show instead of on the first tick. The chime test starts hidden and expects the chime anyway. A new test hides the window, fires both timers, and checks that panel 0 and the time left are unchanged. It then moves the clock forward, shows the window, and expects both to reflect the new time at once. The main window test rig passes a lambda over its own editors.